When an import is refused, the CLI reports each bad row with an English "line N: " prefix in front of a Chinese message, e.g. "line 3: 开始时间小时不能大于23". The output mixes two languages. Row locations should read in Chinese, as "第N行：", to match the rest of the output.

Today the import command prints rejected rows with "line N: " and then the Chinese reason. That happens both for CSV row validation, like the hour-over-23 check, and for a JSON parse failure, which is reported against line 1. Every other part of the CLI output is Chinese, including the summary "1行有错误，未导入任何程序。". So the English prefix is the odd one out. I'll switch the row-location prefix to "第N行：" with a full-width colon and no space, matching the style of "JSON格式错误：". I'll change it where the error lines are formatted rather than patching each message. Probably there is one shared formatter, but I still need to check that the CSV and JSON paths both go through it.

The tests should pin the exact text. For a bad CSV row, the output should be "第3行：开始时间小时不能大于23" followed by the unchanged summary line. For malformed JSON, the output should start with "第1行：JSON格式错误：". The existing checks stay as they are: exit code 1, and the database bytes untouched after a refused import.